Every trace line goes through a temporary terminal-safe QString and then a separate UTF-8 conversion before it reaches the stream. That costs extra work on a hot path. Trace output should get cheaper while its bytes stay exactly the same, including for non-BMP characters and broken surrogates.

Today appendLine does `bytes += terminalText(line).toUtf8()`. That builds a cleaned copy of the line, then a separate QByteArray, and only then appends. I want to encode straight into `bytes` instead. I grow it once by three bytes per UTF-16 unit plus one, which covers the worst case because a surrogate pair is two units for four bytes. I write 1-, 2-, 3- or 4-byte sequences as I go and truncate to the real length at the end. Control characters become U+FFFD via `isControl(c, true)`. I still need to check that this matches what terminalText replaces.

I don't want to copy Qt's policy for a lone high or low surrogate. So when I hit one, I stop and hand the rest of the line, from that character on, to terminalText and toUtf8. The prefix is already right. The tests should pin down 3- and 4-byte output, and lone surrogates compared against `toUtf8()` of the same string.